The general and regression settings (add-EOF, the arrangement options, conf95, show-graph, show-result, printing and so on) are kept as a bare 32-bit integer with loose integer constants. Any integer can be assigned or passed where these flags are expected, and they mix freely with unrelated numbers. The result, report and output flag words are already strongly typed. The general word should be typed the same way, so that misuse fails to compile. The file format, the default bits and the handling of unknown bits must stay exactly as they are.

Today Settings::generalFlags is a std::uint32_t defaulting to 0x0C000000, and the bits are inline constexpr constants such as kAddEof, kArrangeVertical, kConf95 and kShowGraph. Code combines them with | and & as plain integers. A literal 0 passes for "no flags" in CalculationEnvironment and in EditDataNote and ShowDataNote. The neighbouring words work differently: resultFlags and the output and report words are FlagSet types over enum classes. They are built with fromRaw and read back with raw(). The general word is the odd one out, and nothing stops an unrelated integer from landing in it.

I'll turn the constants into an enum class GeneralFlag with the same values and specialise IsFlagEnum for it. A GeneralFlags alias over FlagSet<GeneralFlag> goes beside them. The default becomes ShowGraph | ShowResult, which is 0x0C000000, so the default bits do not change. I could have kept the uint32_t and only wrapped the constants, but that keeps the implicit integer conversions, which are the thing I want gone. Reusing FlagSet also keeps all flag words on one pattern.

The ini key table and the generic word accessors still move raw bits, because SettingWord dispatch is untyped. settingWordBits therefore returns generalFlags.raw(), and setSettingWordBits wraps the value in GeneralFlags::fromRaw. That keeps round-tripping unchanged, including bits that no key names. The save/load test sets 0x80000000 through fromRaw and checks that it does not come back after loading. The flag() helper in the key table is apparently already generic over flag enums, since ResultFlag entries go through it. I still need to confirm that it accepts GeneralFlag once the trait is specialised.

Every caller has to change. Places that passed 0 now pass {}. Expressions like kShowGraph | kConf95 become GeneralFlag::ShowGraph | GeneralFlag::Conf95. Tests that compared against a raw number compare raw() instead. Tests that used & as a truthiness check switch to test(). In the options page test, the arrangement check masks with ArrangeHorizontal | ArrangeVertical and compares the masked set against GeneralFlags(ArrangeHorizontal). I'm writing it as QVERIFY with == instead of QCOMPARE, because QCOMPARE would need QTest to know how to format a FlagSet, and I don't want to add that. Other uses in the calculation and options code probably follow the same shapes. The compiler will point at each one, since implicit conversion from integers is no longer allowed.

One edge case: a bit pattern that no key names must keep surviving in memory. fromRaw preserves it, so that holds. I also need to check whether any code tests a single bit by relying on & converting to bool. FlagSet's & probably yields a set, so those sites should use test() or an explicit comparison. Expressions that mix general bits with bits from other words will now fail to build, which is the intent.

The tests should pin the default raw value at 0x0C000000 and the parsed set from the boolean syntax test. They should also cover save/load equality and the dropping of the unnamed 0x80000000 bit. The existing dialog tests then show that call sites still behave the same with an empty set and with ShowGraph | Conf95.